The HTTP client and the endpoint code each keep their own private Quote and Trim helpers, and they disagree on which white space Trim strips. Header-name comparison and media-type lowercasing also live apart. I want one shared set of ASCII-only trim, lowercase and case-insensitive compare helpers beside Quote, so protocol text is handled the same way everywhere.

Right now the endpoint code trims only space and tab. The curl transport trims space, tab, \r and \n. The endpoint lowercases with std::tolower, which depends on locale. Header names are compared with Header::EqualNames. Both files also carry a Quote copy that escapes only quote and backslash, while the shared Quote is meant to render as Go's %q does. I'll add Trim, ToLower and EqualFold to the strx helpers, defined strictly in ASCII terms. Trim strips space, \t, \n, \v, \f and \r. ToLower maps only A-Z. EqualFold is a size check followed by a byte-wise compare after lowering each byte with the same per-byte helper.

I'm writing these by hand rather than using std::isspace or std::tolower so that locale can't affect protocol parsing. Both callers can then drop their copies and call strx instead. A test should pin down the following: all six ASCII space characters are trimmed, a non-breaking space in UTF-8 is kept, non-ASCII bytes pass through ToLower unchanged, strings of different length don't match, and '[' doesn't fold to '{', since those differ only in the case bit.